When the temporary name that a table is being created under is taken by a directory that cannot be removed (for example, one with files in it), creating the file keeps retrying and then fails with the vague "the name keeps changing while the build takes it". It should instead fail promptly with the real reason, "<path>: Is a directory", and leave the directory and its contents untouched.

In CreateLocked each round first lstats the path and deals with anything that is not a lone regular file. It then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. When open fails, ELOOP, ENXIO and EISDIR are all treated as "planted again" and start another round. Any other errno returns straight away with ErrnoText. A directory that the earlier step probably could not remove makes open fail with EISDIR in every round. So all kCreateRounds rounds are used up, and the caller gets the generic "keeps changing" message, which hides the cause. A symlink or FIFO that reappears between removal and open is a race worth retrying. A directory that is still there is a lasting condition, and retrying it cannot help.

I will drop EISDIR from the retry set so that it falls through to the immediate IOError with the errno text. I will keep ELOOP and ENXIO as retries. I will also remember the errno of the last failed open in a variable declared before the loop. If the rounds run out after such failures, the final message reports that errno instead of the generic text. When no open failed, the generic message stays. The test should make a non-empty directory at the temporary name, call Take, and expect a null file and the exact message "<path>: Is a directory". It should also check that the file inside still reads "kept".